Several test classes each carry an identical private temporary store and modal guard, with the same init and cleanup that open the store and fail on stray modals. The same setup in every class can drift apart. One shared fixture is wanted.

Right now StartupTest declares its own std::optional<test::TemporaryStore> store_ and test::ModalGuard guard_. init() emplaces the store. cleanup() fails with QVERIFY2 if guard_.seen is non-empty, joining the names into the message, then resets the store. WindowFaultsTest has exactly the same members and the same init and cleanup slots, and it probably is not the only class that does. A fix to the leftover-modal check would then have to be repeated in each class. I'm moving this setup into test::StoreFixture, and each test class inherits from it next to QObject. Its init and cleanup just call openStoreFixture() and closeStoreFixture().

A plain base class works here, and it avoids a macro or a QObject base class, which would clash with Q_OBJECT. The slots stay in the test class, so QTest still finds init and cleanup. The tests keep using store_ by name, for example store_->filePath(), so the fixture has to expose store_ and guard_ as protected members with those same names.

closeStoreFixture needs care because QVERIFY only returns from the function it sits in. I need to check that a failed modal check still gets reported and that the store is then reset, which the old cleanup skipped once the check failed. The existing startup tests should pass unchanged. A test that leaves a modal open should still fail in cleanup.